When a codec configuration record lists the same H.264 PPS id twice with different contents, the muxer should treat it the way decoders do: the last set with that id wins. It must send only that set in front of key frames, so the stream stays decodable and consistent.

The RTP muxer test table in EveryParameterSetLeadsKeyFrames covers large H.264 and H.265 set counts and sets sent in band. It has no case where the record itself names one PPS id twice. Elsewhere the SDP parser and writer, and the RTMP receiver, are being taught to read such a record by its last set, as decoders take it. The muxer has to agree with them. If it kept both PPS 0 units, or only the first, the sets it leads key frames with would not match what a decoder of that record uses.

I am adding one H.264 case. The record holds kSps, kPps, and a second PPS from PpsOfIds(0, 1), which also has id 0. Nothing is sent in band. The expected leading sets are kSps and that later PPS only, and the last field is 0. The test should pin this down: the earlier duplicate is dropped and the later one keeps the place of id 0. The muxer code that builds these sets probably needs a look to make sure it keys PPS by id and lets the later one replace the earlier.